Some other part of the game needs to put the level's game screen on show without actually starting play: the picture with its background, the panel, the music, the curtain opening and the map, but no running timer and no level-running state. Today that sequence exists only inside the private helpers for starting or continuing a level. The screen building and showing should be reusable from elsewhere, while starting and continuing a level behave exactly as before.

Right now Build_Game_Stage and Open_Level sit in an anonymous namespace, so nothing outside this file can call them. Build_Game_Stage loads the "game" picture (or falls back to an 800 by 600 stage), forgets the moving pictures, lays the second background over it from level kSecondBackgroundFrom on, and saves the panel backgrounds. Open_Level draws the panel, starts the level music, opens the curtain with the given ms_per_step, draws the map, and then enables tmrGame and sets Flags.GameScreen and Flags.LevelRunning. Both Start_New_Level and Continue_on_Level go through these two helpers. The timer and flag setting is the only part a screen-only caller must not get.

I'll move the builder out of the anonymous namespace and rename it Build_Game_Screen, and split Open_Level. Its first part becomes a public Show_Game_Screen(ms_per_step), and Open_Level stays private and calls it before turning on the timer and flags. I prefer this to a boolean parameter on Open_Level because the two entry points keep their exact order and calls, and a new caller never touches the running state. The constants stay private. The header probably needs declarations for the two new public functions. A test should check that both existing entry points still end with the timer enabled and both flags set. It should also check that Show_Game_Screen alone leaves them unchanged.